Today the content scanner chooses between its AVX2 and SSE2 kernels through one process-wide flag, set at startup. The test that compares both kernels against a reference flips that flag back and forth and must remember to restore it afterwards. That is fragile, and it would interfere with any other searcher running at the same time. Each searcher should instead carry its own kernel choice. Production code should still get the best kernel the processor supports, and tests should be able to ask explicitly for SSE2 or AVX2.

Right now the header declares `contentscan::useAvx2` as an extern global, which is decided once at start. The scanner's fast path reads it on every find. The random-text test in TBaseSearch saves that flag, overwrites it for each kernel and puts it back at the end. If an assertion fires before the restore, the flag stays wrong for later tests. Two threads searching at once would also share the switch. The `Probe` struct lives inside ContentScanner even though it describes pattern positions, not scanner state, so it probably belongs next to the kernel code.

My plan is to give ContentScanner an explicit constructor that takes a `ScanKernel`. It defaults to `BestScanKernel()`, so only processors that have AVX2 use it, and it stores the result in an `avx2_` member. The probe becomes `ScanProbe`, taken from its own header. `TBaseSearch::Matcher` inherits the constructor, and TBaseSearch takes the kernel in its own constructor with the same default, keeps it and passes it on when it lazily creates the matcher. Passing the kernel in is better than keeping a global with a setter: the choice then lives with the object, and there is nothing to restore.

The fast-path implementation has to read `avx2_` instead of the global, and the definition of `useAvx2` has to go. Any other users of the flag or of `ContentScanner::Probe` still need a look. The test should build one searcher for SSE2 and, only when `BestScanKernel()` reports AVX2, a second one for AVX2. It sets the pattern and case rule on each and checks both against the reference results. That pins down that the two kernels agree, on machines with AVX2.